The WebP/HEIF/JXL test file keeps its own private helpers that other test files need too. One builds the path to a test data file under ZELVANE_TESTDATA. The other finds the largest per-channel difference between two images. The same small utilities appear, or will be wanted, across the test suite. A fix to one copy won't reach the others, and comparison thresholds could drift between tests. The wanted outcome is a single shared definition of each helper that all tests use. The test's assertions must stay exactly as strict as they are now.

In the anonymous namespace, this test file defines TestData, which prefixes ZELVANE_TESTDATA plus a slash onto a name. It also defines LargestDifference, which walks every pixel of two same-sized images and returns the biggest absolute difference in red, green or blue, ignoring alpha. Only wideGamutColoursConvertedToSrgb uses LargestDifference. It checks that the decoded picture differs by more than 40 from a naive HEIF reference, and by at most 3 from the expected BT.2020-to-sRGB conversion over white. The code is fine. It just lives in the wrong place: other tests are moving toward shared support headers (filebytes, distinct, windowtestseams), and these helpers belong there too.

I'll drop both local definitions. I'll include support/testdata.h for TestData and support/pixeldifference.h, and call MaxChannelDifference where LargestDifference is used now. The shared version must keep the same semantics: channels R, G and B only, no alpha, and the maximum over all pixels. Otherwise the > 40 and <= 3 thresholds silently change meaning. It should also assume equal sizes as the old one did, or check them. I still need to confirm which behaviour the shared header has. TestData must keep the exact path form, because ReadBytes(TestData(Source)) depends on it. The remaining includes such as QTemporaryDir and the local FromRgba helpers stay as they are.

Any other test that copied these helpers should switch to the shared headers in the same sweep, and the test CMake target must compile the new support sources. No new test is needed. The existing wide-gamut test should pass unchanged, and that run is the check that MaxChannelDifference behaves identically to the old helper.